Turning a network-order IPv4 address into dotted text ("192.168.0.5") is a general conversion. Today it is declared alongside the receive-buffer definitions and tested with the datagram tests. It should sit and be tested with the other shared conversion helpers so that any code can reuse it.

Right now AddressText is declared in the receive header next to ReceiveBuffer and kMaxReceiveLength. Its tests sit in the datagram test file between the StatusQuery and ClassifyDatagram tests. SearchCycle::DataAvailable calls it to turn the source address from ReceiveFrom into text before calling DispatchDatagram. Nothing about it is specific to datagrams. It is a plain formatting conversion, so it belongs in platform/convert.h with StrToInt and the other helpers. I'm moving it there as DottedAddress, which names the output format instead of the vague "text". I could keep the old name in its current place as a forwarding alias, but that would leave two spellings for one thing.

Beyond the declaration, the definition probably has to move from the receive source file into convert's source. DataAvailable switches to the new name. The four cases move into the convert tests with the arpa/inet.h include for htonl: 192.168.0.5, 255.255.255.255, 127.0.0.1 and zero. Together they pin down byte order and the all-ones and all-zero ends.